The converter refuses -N as an unknown option, so there is no way to produce a 68000 executable with its 32-byte header. We need -N[<addr>] to write that header, filled from the linker's well-known section symbols (text, data and bss bounds), followed by the image starting at address 0. It should refuse programs whose text does not start at 0, refuse a bad address, and refuse being combined with -I.

Right now the object reader remembers only one well-known symbol, atxsegadr_, in a dedicated field of finch_symbols, and only segment_table_store uses it. The 68000 header needs __Htext, __Hdata, __Ldata and __Hbss. I also want the "_TEXT" variants so a far text segment can override the plain text bounds when __H_TEXT reaches higher. Adding a field per name doesn't scale, so I'll replace atxsegadr with a known[] array indexed by an enum whose order matches a name table in the reader. The reader loop then fills any match, and segment_table_store reads known[WK_ATXSEGADR]. Absent symbols stay 0, so the header subtractions still make sense for small programs.

FMT_M68K goes after FMT_HL_HEADER, so the output dispatch can test format >= FMT_BINARY. The -N address defaults to 0x10000 and is added to __Hbss in the sixth field. A non-zero lowest written address raises 412. -N with linear (-I) gives 410, and a junk address gives 409. Tests should check the exact little-endian header, the -V big-endian case with -N1000h, and each refusal.